Opening an Outlook .msg file is slower than it should be. A message is made up of many small streams spread across the compound file, and reading each one straight from disk adds up. Typical-sized messages should load faster, and large files should still open correctly.

Today open_msg_file uses fopen only to check that the file can be opened and to report a readable errno message. It then closes the handle and passes the path to CompoundFile::open, which reads from disk. Parsing a message touches many small scattered streams, so that probably means one system call per read. I want to read the whole file into a vector once and hand it to CompoundFile::open_memory. I assume that function takes ownership of the bytes, though I still need to check it exists with that signature. I don't want to do this for every file, so I'll cap it with a 64 MiB constant. Anything larger keeps the disk path and memory stays bounded.

I'll get the size from std::filesystem::file_size with an error_code. If that call fails, or fread comes back short, I'll fall through to the existing path-based open so behaviour never gets worse. Open failures from memory should use the same "cfb open error" prefix. A test should check that a small .msg parses the same as before, that a file over the limit still opens, and that a malformed small file reports the prefixed error.